A file that changes while it is being packed is reported as "changed while read" even when it is read again and its entry ends up consistent. Only files that change at every read, and whose entry holds just the last read, should be reported, so users are not misled about which entries are incomplete.

This header documents ChangedWhileRead() and the changed output of BuildZipArchive as listing the paths written to while they were read. The writer now opens a file again when it changes under a read, and it uses that entry if the file stays still. So the old wording promises a name for any file touched once, and that is no longer true. Only a file that changes at every one of its reads gets named, and its entry holds what the last read got. The comments on the accessor and on BuildZipArchive both need to say that. The code here only forwards the list, so the wording is the only thing that changes.

There is an edge case: a large file beside others may be packed from a single read and still be named. "Every read" covers that, because its one read was cut. The writer tests should check that a file cut once is read twice and not named. They should also check that a file cut at every read is read the full number of tries, or once when it is too large to go ahead and sits beside others, and is named. The build wrapper probably needs its own test that the changed list matches.